When the regulator stops answering, the online window gives no sign of it. The last values stay on screen in their normal colour, so they look current when they may be minutes old. The window should make stale readings obvious. The old values stay, but in grey, under a clearly visible notice that says the regulator is not answering and gives the date and time the values were read. The PC clock should keep showing the current time in its normal colour. When the regulator answers again, everything goes back to normal. If nothing has been read yet, only the notice shows.

Today the online form is refreshed from a TOnlineValues snapshot. Every value label is placed by Place or Value in black and never changes colour afterwards. There is no state that tells the form the snapshot is stale, so a silent regulator leaves old numbers looking live. The other side of this work seems to be a conversation event, RegulatorAnswering, and the snapshot gaining Old, ReadAt and PcNow fields. The form must act on those.

I'll add a notice label to the form, Lbl_StareHodnoty. It takes its place from the layout as online::OldValuesNotice, is created hidden, and gets its own filled background and a plain box frame, because a translucent label would sink into the picture. Its text is "Regulátor neodpovídá." with " Poslední hodnoty z " and the DateTimeToStr of ReadAt appended. When ReadAt is zero, meaning nothing has been read, only the first sentence shows. I'll factor the palette setting out of Place into a SetColour helper so Refresh can switch labels between black and a grey. Greying all the value labels seems better than clearing them: the operator still sees the last known state, and the notice dates it.

Several edge cases matter. The PC clock label must stay in its normal colour and show PcNow, since it is the one thing still current. The record time and the regulator clock go grey with the rest. The next fresh Refresh must hide the notice and restore the colours, otherwise grey would stick after recovery. A form that has never had a reading must not invent values. ValuesText, which the tests use to compare form contents, should append the notice text only while the notice is visible, so a fresh refresh gives exactly the same text as before.

I'll also check that the notice's rectangle in the layout fits under the value panel and overlaps no other label. Its font should fit its box the way the other labels are measured. The Refresh code, not fully in front of me, also needs to take Old into account, and the layout table needs the new entry.

The test should cover this sequence. It refreshes with current values and expects the notice hidden. It then refreshes with an old snapshot read at 05.03.2024 14:02:58 while the PC clock reads 14:03:40. It expects the exact notice text, ValuesText equal to the earlier text plus "|" and the notice, the listed value labels not black, and the PC clock black showing "05.03.2024 14:03:40". It checks that the notice measures with no pixels outside its room and intersects no other label, and saves a picture of the form as an artefact. A fresh refresh must hide the notice and restore black and the original text. A new form given only an old empty snapshot shows the bare notice and empty cos φ and outputs labels.